When the player tries to close the window while a level is being played, the "really quit?" confirmation appears, but the level keeps running underneath it. The game should freeze while the question is up, and pick up where it left off if the player cancels. Separately, tests need a way to run the application entry point with a custom app object instead of the default one.

Right now request_close builds the confirmation dialog, sets the result callback to on_close_confirmed, and queues it as a modal screen. A comment there already says the play view's pause belongs at that spot once the play view exists. Now it does, so I check whether the top screen is a gui::GameScreen. If it is, I pause its desktop() and register a cancel callback on the dialog that resumes it. I resume only on cancel, because on confirm the app is shutting down anyway. Any other top screen is left alone. The lambda captures the raw GameScreen pointer. That is probably fine while the dialog sits modally above the game screen, but I still need to check that nothing can pop the game screen before the dialog answers. I also need to confirm the dialog exposes set_cancel_callback and that the desktop offers pause and resume. Both new headers have to be included.

For the second part, run_application always builds its GameApp with std::make_unique, so a test cannot inject a subclass. I am adding an overload that takes a factory returning std::unique_ptr<GameApp>. The existing two-argument form forwards to it with the default factory, so its behavior stays the same. The header needs the matching declaration. Tests should cover two things: a close request during play pauses the game, and cancelling resumes it.